When a block's entropy-coded data runs into a marker during the AC search or while reading extra bits, the decoder treats the fill bits as valid data and reports nothing. Such truncated blocks should be flagged as damaged. The exception is a page whose length is unknown, where padding at the end legitimately reads as a block.

Right now FetchInsideBlock returns kDone for both Fetch::kByteAdded and Fetch::kFillTaken, so the caller cannot tell real bits from fill bytes taken as bits. A marker reached mid-block means the block's data is short. That is damage, but we silently decode zeros and never set context->damaged. I'll split the two cases. kByteAdded keeps returning kDone. kFillTaken also returns kDone, so decoding continues the same as before, but it first marks the context damaged.

The edge case is a page with an unknown line count. There, trailing padding bits can be read as one more block at the end and should not count as damage. So the flag is set only when context->openPage is 0 or context->linesKnown is nonzero. A test should check three things. A block cut by a marker on a page with known lines sets damaged. The same situation on an open page with unknown lines does not set it. Clean data leaves damaged unset.